Opening a file for reading takes an optional error out-parameter, and every platform's open function checks it for null on each failure path. The null handling should live in one place, so that the platform functions can always report a reason without that guard. Callers that pass no error must keep working. A failure must still leave the same error code as it does today.

Today the Windows Open builds a small `fail` lambda. The lambda writes the code into `error` only when the pointer is not null, casting the DWORD to std::uint32_t, and then returns nullptr. There are three failure paths. An empty or null path gives ERROR_INVALID_NAME. A CreateFileA failure gives ::GetLastError(). Any other handle gives 0: that covers a non-disk file type, a failed GetFileInformationByHandle, and a directory. I am making the public OpenFileForReading wrapper pass a local FileError when the caller gives none, and documenting in the FileFunctions table that `error` is never null. With that in place, the per-platform null check is dead.

Once the guard is gone, the Windows lambda does nothing but assign and return. DWORD is an unsigned 32-bit type, so no cast is needed. I will write each failure inline so the code-0 case can carry a comment saying it means a device, pipe or folder rather than a system error. The POSIX version keeps its lambda, because it takes an int and does need the cast; I only drop the null check there. The codes themselves stay the same, including 0 when GetFileInformationByHandle fails. Anything that calls the table's `open` directly, bypassing the wrapper, still needs a look, since it must now pass a non-null pointer. Tests should cover four cases. OpenFileForReading with no error argument must still return nullptr without crashing. An empty path must give ERROR_INVALID_NAME. A missing file must give the system error. A directory or NUL must give 0.